The block text dialog and the structogram format dialog each keep their own rules for what a document can store: the Windows-1252 character set, the line length limit, and the title limit. These rules can drift apart. In the text dialog, the notice about characters that will be lost only appears once the preview stores the text, not while the user types. Choosing a font, even pressing OK without changing anything, passes through a Qt font and can rewrite the element's font record. Branch edits made in the case label dialog should form one undo step.

Today TEditDlg has its own static MemoLines. It runs the memo text through KeepableInCp1252, splits it on newlines, drops a trailing empty line and truncates every line longer than MaxStringLength. ShowLoss calls MemoLines again to build two German messages, one for cut lines and one for replaced characters, with its own surrogate-pair handling. The format dialog does much the same through CommentMemoLines and a separate kMaxTitleLength of 255. So two dialogs hold two copies of what "storable" means, and those copies can drift. I want one place for this: StorableFieldLines for memo text, with an optional TextLoss out-parameter, FieldText for turning lines back into memo text, and TextLossMessage for the wording. The dialog then only wires these together, and the format dialog uses StorableLine for its title and the same calls for its comment.

The loss notice has a timing problem. ShowLoss runs only from StoreMemoText, which means it waits for the preview timer or for OK. The user types a character that cannot be kept and sees nothing for a while. I'll connect QPlainTextEdit::textChanged to ShowLoss so the label follows every edit, and take the call out of StoreMemoText. The connection also fires from setPlainText in FormShow, so text that is already lossy shows its notice as soon as the dialog opens. ShowLoss throws away the lines that StorableFieldLines returns; it only needs the loss. The label stays hidden whenever loss.IsEmpty().

The font button has a worse problem. It gives ChooseFont the memo's QFont, then turns the chosen QFont back into a FontRec with FontRecFromQFont. That round trip can change style bits or the size even when the user changes nothing, and the document then gets a different font record. The chooser should take and return a FontRec directly. I'll also pass a largest size, LargestChosenSize. The block format dialog has its own two-digit size field, so the largest size clearly differs by caller. The starting value is now w->TextElement->Font instead of the memo font, so I have to look up the editing window before the chooser opens and return early if it is gone. Because the chooser is modal, the element can still disappear while it is open, so I look up EditingWindow again afterwards. The memo font is then derived with FontRecToQFont from the record that gets stored.

For the case labels, EditCaseLabels now also receives w->Document(). Probably this lets the label dialog record the branch changes as one undo step on the document. The code after it, which looks up EditingWindow again before layout, stays as it is.

FormShow uses FieldText(element->Lines) instead of a bare join. That keeps reading and storing symmetric, so opening a text and pressing OK without edits gives back the same lines. The includes change to match: Cp1252.h and FieldLimits.h go, StorableText.h comes in. The chooser's callers and its signature must change as well. That covers the format dialogs and the test helpers that assign ChooseFont lambdas.

The tests should check several things. The chooser is offered exactly the element's FontRec and the largest size, which the test should expect to be 200. Pressing OK in a real FontChooserDialog without changes leaves FontRecToBytes of the element identical. A cancelled chooser changes nothing and does not mark the document modified. Branches inserted in the label dialog undo in one step, back to the written bytes from before. It is also worth testing that the loss label appears right after typing an unkeepable character, without the timer firing.